The input script header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented. The trailing comments on the event fields use uneven padding. The header should match the formatter's output so that formatting checks pass and later diffs stay clean.

The InputScript class puts its public and private labels at column zero. The project's formatter probably indents access modifiers by two spaces inside a class, so this file stands out. The Event struct pads its slot, code and on fields with extra spaces before the trailing doc comments. That alignment is not what the formatter produces, which probably aligns these comments one space past the longest line. Running the formatter over the file would likely rewrite exactly these spots. So the cleanest fix is to apply that output rather than hand-tune the alignment in some other way.

This is whitespace only. Field names, defaults, comment text and the Apply declaration all stay as they are, so behaviour and layout are unaffected. No test needs to change. The real check is that the formatter reports no differences for this header afterward. Other headers may carry the same drift and still need a look.